Today, when the program is ended by a kill (SIGTERM), a hangup (SIGHUP), Ctrl-C, or the end of the desktop session, it just dies. The saved list and the rewritten credentials that closing the main window would write are lost. A save that is cut off half-way can also leave a temporary copy behind, and for credentials that copy holds the password in clear text. These endings should save the same things the close box does, and stale copies should not linger.

Right now only the main window's close box runs the close steps, through OnMainWindowClosing. The closing_ table holds rewriteCredentials and saveSavedList. A signal or a session logout bypasses all of it. I'll keep a Qt-side signal watcher as a member of Application, constructed after the main window exists, with two callbacks. On SIGTERM, SIGHUP or SIGINT, OnEndRequested runs the full window-closing path. Before that it checks one case: if closingDown_ is already set (for example, an update has replaced the program), it just exits with 0, because there is nothing left to write. For the session manager I won't quit myself, since the manager ends the program afterwards. SaveForSessionEnd only runs the two writes, and does nothing if we are already closing down.

Killed saves are the second half. In the constructor, before anything loads, RemoveStaleCopies clears leftover temporaries beside the credentials file, the record file and the skin library file. The reasoning is that a temporary left from an earlier run can only come from an interrupted save.

Tests should pin down three things: a signal while idle runs both writes and then ends, a signal during closingDown_ only exits, and the session-end path writes without ending the program.